A word list whose file name is not valid UTF-8 shows in the open dialog with a replacement character. Once opened, picking words from it fails, because the path is handed on as its shown text and not as the real bytes. The list should open, count and pick words like any other, and typing a different path should still take effect. Saving over such a file should be refused, so that no second file is written beside it.

Today showCountedList sets the path box and the count box. When Select is pressed, onSelectClicked rebuilds the path from pathBox()->text() through filePathBytes. A name like "caf\xe9.txt" that was decoded with a replacement character does not encode back to its original bytes, so the press opens a file that does not exist. The open dialog already has the real bytes from its file list, so the main window should keep them. I'll give showCountedList an optional pathBytes argument and store it with loadedPath_, the text shown at load time. A new loadedPathBytes() returns those bytes only while the path box still holds that same text and the bytes are not empty. Otherwise it encodes whatever the box holds, so a path the user typed still wins.

I considered stuffing the bytes into the path box text itself. I rejected that because the text box cannot carry the raw bytes honestly. In the open dialog, onOkClicked has to build the path bytes from the file list and pass them on. The save dialog should refuse such a name instead of writing under its shown form. The test should create the Latin-1 file and open it, and check the count and the stored bytes. Then it picks three words, types over the path and checks the typed bytes are used. Finally it confirms that saving leaves exactly one file.